A large incoming message is spooled to a temporary file, and today nothing stops that file from filling the disk it sits on. One huge or runaway message can use up all free space that the system and the mail server need. The spool should always leave a reserve of free space on its file system. A message whose body would eat into that reserve should be refused with a clear error. The error should say how much space is free and how much is kept back.

Today, once a body passes SpoolThreshold, AppendBody opens the spool file and writes to it with WriteAll in three places. The first is the in-memory body moved over when the spool opens. The second is any chunk of at least ChunkSize, which is written directly. The third is the buffered data in FlushSpool. None of these writes looks at free space, so the file grows until the write fails on a full disk. I want every write to the spool to go through one helper. That helper calls fstatvfs on the spool descriptor and works out the free space as f_bavail times f_frsize. It throws EMessageError when a write would leave less than the reserve free. I use f_bavail rather than f_bfree because the unprivileged process can only use the former. I write the test as Free < reserve, or Free minus reserve < Length, so the unsigned subtraction never wraps. If fstatvfs itself fails, I let the write go ahead rather than refuse mail on a probe error.

The reserve lives in a member with a default, and a setter lets callers or tests change it. The header, the class comment and the private declarations need matching updates. The message text gives free and reserved space in whole MB and names the tmp machine path. A test should set a reserve larger than the free space and check that a spooled body is refused with EMessageError. It should also check that a reserve of zero still lets a large body through.